Reading a publication document allocates too much: every known key's value keeps its own heap strings, the text as read and a second converted copy, even though most keys never need converting. Large documents have many keys, so this cost adds up. Values should keep their texts more cheaply, with converted text only where it actually differs. The values consumers see must not change.

Today each KeyValue owns two std::strings. ConvertDocumentValue always copies the value into raw. For Lines it fills converted via PilcrowsToCrLf, and for variable-name keys via NormalizeVarName. Text() then chooses between the two through HasConvertedText. So every key read from the document costs at least one allocation, and Lines keys cost a second one even when they hold no pilcrow. I want KeyValue to hold string_views for raw and text, backed by the publication's text store. The reader already holds the Publication, so it can take a store reference from publication.textStore and pass it to every ConvertDocumentValue call. Then text can simply alias raw unless a conversion really changes it. For Lines, I count the pilcrows first, allocate value.size() plus that count in the store, and expand each pilcrow to CR LF while copying the value into that new space. With no pilcrow, no second copy is made. This also lets Text() become a plain accessor, and HasConvertedText goes away.

The defaults in PublicationKeyTable come from static defaultText and have no store. So with a null store, raw and text view the value directly. That is only correct because no default needs conversion, so the header has to state that assumption. PublicationKeyTable::Text must now return a string_view and hand back an empty view for a missing key. Callers that held a const std::string& probably need a look. Tests should pin down that a Lines value with pilcrows gives CR LF while raw stays unchanged, that a Lines value without pilcrows has text equal to raw, and that a variable-name key gives the bracketed name. They should also check that texts stay valid after the reader finishes.